The debug check that both selection anchors sit on existing lines fires at the wrong moments: it runs on every paint unlock and is gated on the lines' update count rather than on whether an editor command is still running. It should check the invariant only once a top-level command finishes.

Today the check lives at the end of DecPaintLock. It asserts that both m_blockBegin and m_blockEnd pass AnchorOnALine unless Lines().UpdateCount() is above zero. Its comment says this holds "once no command is under way". But the condition looks at the lines' update nesting, not at command nesting, and DecPaintLock probably runs for paint locks that have nothing to do with a command. So the assertion can fire during a legitimate intermediate state, and it does not really express "after a command". I move it into CommandProcessor, after the TPaintLockGuard scope closes and before OnCommandDone. I skip it while m_paintLock > 0 so a command nested inside another is not checked halfway through. That file then needs cassert. Whether the other file still needs its own include needs a look.

One edge case: if ExecuteCommand raises, the guard still unlocks, but the check is never reached. That is acceptable, because a failed command makes no promise about the anchors. A test should run a command that deletes the lines the selection sits on and confirm that, afterwards, both anchors lie on lines that still exist. It should also run a nested command and confirm the check stays silent while the outer command is still in progress.